Parsing a port number from text is done by a hand-rolled digit loop inside ParsePortText. Other settings likely need the same kind of strict parse of plain decimal digits with a length and value cap. Make that parse shared so every caller behaves the same way, and keep the port rules as they are: only digits, at most five, and no value above 65535.

Today ParsePortText trims blanks from both ends. It rejects an empty string or one longer than 5 characters. It then walks the characters, returns nothing on any non-digit, builds a uint32, and rejects values over 65535. The number this accepts is safe: five digits can't overflow a uint32, so the cap check is sound. The plan is to move this loop into the integer text helpers, next to ParseWholeInteger, taking a maximum digit count and a maximum value. ParsePortText would keep its trimming and call the helper with 5 and 65535, then narrow to uint16.

A shared helper could be handed a digit count large enough to overflow. So it refuses any maxDigits above 9; nine digits always fit in a uint32. Behaviour must stay exact. That means no sign, no inner blanks, and leading zeros allowed within five characters. Tests should pin the boundaries: "65535" is accepted and "65536" is rejected. "00080" parses, while "123456", "", "+1" and "8 0" all fail. A helper-level test should also check that maxDigits above 9 is rejected.